Saving a tool database to a path that is a symbolic link rewrites whatever file the link points to. A dangling link makes the save create its target instead. Saving should replace only a regular file that sits at that path itself and fail when a link is there.

Today `openForRewrite` uses `std::filesystem::exists` and `is_regular_file`, and both follow links. A link to a regular file therefore passes the check. The function then opens the path `ReadWrite`, so the target's content gets replaced. A dangling link reports as missing, so `Create` mode makes the file at the far end. I'm adding a `Database::Links` argument. With `Refuse`, the function takes one `symlink_status` of the path and tests existence and regular-file-ness on that result, so a link at the last name counts as existing but not regular and is rejected. With `Follow`, it keeps using `status`, as before.

A check here alone leaves a gap: a link could appear between the check and the open. So I also pass `links` on to `Database::open`, which refuses links at open time. `SaveAsTooldb` should ask for `Refuse` and pass `isLibraryFile` as its accept check. Links in parent folders are still followed.

Tests should cover four cases:
- A link to an existing library at the path fails, and the target stays untouched.
- A dangling link fails, and no target file is created.
- A plain existing file is still replaced.
- A missing path is still created.